When an import fails because a sound file changed between being checked and being encoded, for example replaced by a file of another shape, truncated or deleted, the user sees only the generic "import failed" message. Nothing says which file is to blame or what went wrong. That makes the failure hard to understand, especially in a batch. The import should instead name the file and say either what is wrong with it now or that it changed while being imported, and that the card was left as it was. File names should appear the same way everywhere they are shown.

Today `CImportCommand::encode` opens each source a second time through `CFileSampleBufferFactory` and casts the result to a 16-bit input iterator. If that yields nothing, it returns `StepResult::Failed`. It does the same if the channel count, length or sample rate no longer match what `checkFiles` accepted. `run` then calls `fail(MessageImportFailed)` with no detail, so the user learns nothing about the file. The check that protects the card is right; only the explanation is missing.

I want `encode` to record why it failed whenever the source is to blame, and `run` to pass that along. I'll add an `encodeFailure_` member to the command, next to `encodedFiles_`. The missing source and the shape mismatch go into one condition, and both paths set `encodeFailure_` from a new `RereadFailedDetail(path)` that sits beside the other refusal texts. `run` then calls `fail(MessageImportFailed, encodeFailure_)`. I need to check that `fail` accepts a detail this way. I also need to check that it behaves sensibly when `encode` fails for some other reason and the detail is empty or left over from an earlier failure.

One choice is what the detail should say. I could write a fixed "changed" sentence here, but that is wrong when the file is now gone or unreadable. So `RereadFailedDetail` loads the file once more with `LoadWaveFile`. If the load fails, it reuses `WaveLoadDetail`, so the reason matches what the check step would give for the same file. If the load works, it says the file changed while it was being imported, using a new `ChangedWhileImporting` text in English and Japanese. That text also says the card was left as it was. I believe this holds because `encode` runs before `copyToCard` for the item, but I should confirm nothing reaches the card earlier in the loop. One edge case: the factory can fail while `LoadWaveFile` succeeds, for instance on an encoding the typed cast rejects. That case reads as "changed", which is close enough, since the file did pass the check before.

The detail needs the file's name, not its full path, and this file already has a local `FileName` helper for that. The CLI import command has an identical copy, and the play command writes the same `rfind('/') + 1` inline. Rather than add a fourth copy in the text module, I'll use the shared `PathNames::LastPart` from `card/path_names.h` and switch all of these callers to it. That covers the conversion refusals, load and shape refusals, the batch title, the card copy names and the CLI messages. A path with no slash must still yield the whole string, as the old `npos + 1` trick did.

A smaller cleanup: with the two branches merged, the local `attribute` reference goes away. The condition then calls `source->GetAttribute()` after the null test, which short-circuits, so an empty source never reaches an attribute call.

Tests should cover three cases. First, swap a checked file for one with another channel count or length before encoding. The outcome should be a failure whose detail names the file with the "changed while it was being imported" text, and the card should have no new copies. Second, delete or corrupt the file at that point. The detail should then match what `WaveLoadDetail` says for that file. Third, an ordinary import should still succeed. For `LastPart`, the tests should cover a plain name, a nested path and a name with no slash.